The F6 find in a maintenance window probably leaves the condition built from its form in the accept-condition slot. Reports run later in the same command then pick it up as a filter they were never given. After a find, that slot should hold exactly what it held before: a filter set earlier stays and nothing new is added.

As I understand it, the find's form (scripted here from the INPUT script) works like other accept forms. It writes a condition from the filled fields into sl::kAcceptCondition of the work list. The search reads that condition to reach the first matching record, but nothing puts the slot back afterwards, so the find's own condition probably outlives it. Clearing the slot after the find is tempting but wrong. A filter already there, for example one left by the command's form for its reports, belongs to the command. Ending such filters is handled separately, at the end of the command in AppRunCommand. So I want to save the slot's value before the find's form runs and restore it on every exit: found, not found and cancelled.

The test seeds two records and sets a prior filter, CODE{}>'C', which differs from anything the find builds. It then fills only the second field with BETA and presses F6. It checks that C002 is shown, so the find still works, and that the slot afterwards still reads CODE{}>'C'. The test needs the dyn_strings and string_lists headers.